The benchmark notes on stderr show only user and system processor time, so when a figure jumps between runs we cannot tell whether the thread was actually working or was ready but starved of a processor, for instance by kernel threads still busy after an earlier scenario. The notes should also show that waiting time. Start-up should get the same processor breakdown as the baseline and the rename runs.

Today timeBaseline prints its own "processor: %.3f s user, %.3f s system" text from a CpuTime, and pressRename formats the same phrase separately. startupOnce measures none of this. It only brackets bench.load() and waitIdle with Clock::now() and prints the gap meter's summary. CpuTime is getting a waiting field, filled from the second number in /proc/thread-self/schedstat, and a summary() method that formats all three numbers. With that in place, each caller should use summary() instead of repeating the format string, so the new field appears in every note without being added at each site. That covers the baseline note here and the run note in pressRename.

For start-up, I take threadCpuTime() inside the singleShot lambda, just before start and just after end. That means it measures the main thread that does the load, which the note names as "main thread's". I keep the CpuTime in a variable captured by reference so it can be printed after loop.exec. I am adding start-up's wall seconds to the note as well. The SECONDS/GAP line on stdout has to stay byte-for-byte as it is, since something probably parses it. Where the kernel keeps no schedstat, waiting stays 0, and so does the subtraction. A check should confirm that the stdout line is unchanged and that every stderr note ends up with the three-part processor text.